The fuzz harness's framing check compares the chunked and content-length framing of the parsed header against the forwarded one. It fails when a response that cannot carry a body, per its status code, reaches the client without its framing lines. That is correct behaviour, so the harness should accept it. It should still fail if such a response keeps any framing.

Today `same_framing` requires `a->chunked` to equal `b->chunked`, and requires the `HEADER_HAS_LENGTH` flag and `content_length` to match between the input header `a` and the rewritten header `b`. That is right for requests and for responses that carry a body. For a response whose status code means there is no body, the rewrite probably drops the Transfer-Encoding and Content-Length lines. The strict equality check then reports that as a fault. The fuzzer flags correct output, which hides real failures.

I add an early branch at the top of `same_framing`. It applies when `a->type` is `HEADER_RESPONSE` and `http_bodyless(a->code)` holds. In that case `b` must have neither `chunked` nor `HEADER_HAS_LENGTH` set, and the function returns. I could have skipped the check for these responses entirely. I don't, because a bodiless response that still carries a stale length or chunked marker would mislead the client. The check should fail on exactly that. It keys on `a`'s code, so `http_bodyless` needs a look to confirm it covers the same status codes the rewriting code treats as bodiless. Requests and all other responses keep the existing equality checks.